The import benchmarks have no case for a small file that unfolds into a huge n-gon workload. One example is a deflated FBX of roughly a megabyte that names the same 102-corner comb hundreds of thousands of times in one geometry. We want a benchmark that imports such a file once and reports its time, its file size and its peak memory. The aim is to show that an honest but enormous polygon count is cut whole, with memory growing in proportion to the corners it holds.

The import benchmark file already times files at and above the importer's caps: ImportHonestFbxAtTheCap, and ImportLargeFbx with its 1180 argument. None of them covers many modest n-gons that together reach tens of millions of corners. A test helper, repeated_ngon_fbx, builds one geometry whose PolygonVertexIndex repeats a single outline a given number of times, so the deflated file stays small. Alongside it, cut_outline now takes the gear ear-clipping path only when 16 times the corner count fits within EAR_CLIP_WORK. I want a benchmark showing that a comb, made by comb_xy with 25 teeth and 102 corners, repeated 313,000 times (about 32 million corners) is imported whole rather than refused, and that peak RSS stays reasonable.

I follow the pattern of the neighbouring benchmarks. The file is written under s.blender only if it does not already exist, since generating it is costly. "5" goes to /proc/self/clear_refs so that peak_rss_mib measures this run alone. The file is imported with _import_file, and delete_imported runs with timing paused. Any std::exception becomes SkipWithError, so a refusal is reported instead of aborting the run. The counters are file_bytes and peak_rss_MiB. The benchmark runs one iteration in milliseconds with real time, because a single import is the quantity of interest. What it pins down is that the import succeeds and how far peak memory scales with the corner count, not speed alone.